The system-file code hard-codes which device types are cabinets (20 to 22) and panels (2 and 5). It also hard-codes which panel versions carry the panel count in the version byte, the panel-count limits, and a fixed list of file classes. The device-file and JSON code repeat the same knowledge. Adding or changing a device type means finding every one of these copies by hand, and they can drift apart. The system file should get all of this from the shared device-family descriptions. Files it reads and writes today must keep exactly the same bytes and sizes.

Today this file decides the shape of each record's entry through special cases. Type 0 is the central unit. Types 20 to 22, tested by a local IsCabinetType, get a header of type and version followed by the raw cabinet image of cabinet::ImageSize bytes, whatever the version. Everything else goes through FileClassOf and ClassInfo, whose block flag says whether the two header bytes are written before the area. EntryVersionByte writes 100 plus PanelCount for types 2 and 5 at version 100. PanelCountPossible compares against kGira1MaxPanels and kGira2MaxPanels. The entry planner's likeness score skips the address check in the third byte for the Gira104 and Gira200 classes. SystemLoader uses literal 2 and 5 to decide when to copy the catalogue name.

The other file modules are dropping the FileClass table for layouts that belong to family descriptors in devices/family.h. So this file has to stop naming classes and type numbers. I will ask for a layout by type and version and read its block, size, panelsInVersion and panelByte properties. Panel counts come from the type description's maxPanels, where a negative value means no limit and an unknown type passes. The catalogue-name decision uses IsPanelType. I could keep a local cabinet predicate and only swap the class table, but that leaves exactly the duplicated knowledge the other modules are removing.

Cabinets are the awkward case. The device-file path accepts a cabinet only at version 100. The system file, by contrast, writes and reads a cabinet's image whatever version the record names, and I must not change what existing system files contain. So I need a small helper for entry layouts. It first tries the layout for the type and version. If there is none, it falls back to the family's only layout, but only when the family has exactly one layout and that layout is plain (not a block), starts at offset 0, and covers the family's whole image size. That condition describes a cabinet without naming its types. A family with several layouts, or one partial layout, still gets no entry for an unknown version.

EntrySize, AppendEntry and ReadImage all go through this helper, so the size reserved for an entry and the bytes written and read stay consistent. For cabinets, reading now goes through ReadBlock instead of a direct copy into DeviceImages. That means it also picks up the family and buffer-size check in ExistingImage, and a short read fails as before. When a buffer is missing, the existing padding still fills the entry's room. The central unit stays a special case, now named kTypeCentral, because its image is compacted before writing and it has no layout in a family table. EntryVersionByte should keep using the exact layout lookup rather than the fallback, so that only panel layouts flagged panelsInVersion rewrite the version byte.

The likeness scoring uses layout->panelByte where it used to test for the two Gira block classes. The effect should be the same: the panel block classes hold something other than the address in their third byte. I should also confirm in the descriptor table that the non-panel block layouts leave panelByte false.

A test should write and read back a system file with a central unit, a panel with a few panels, a block-layout device and a cabinet whose record names a version other than 100. The bytes and the EntrySize values must match what the current code produces. It should also cover a panel count above the type's limit being rejected, an unknown type and version giving entry size 0, and the planner still placing entries correctly when the third byte of a panel block is not the address.